This source file is out of line with the project's formatter. One include sits out of alphabetical order, and a long ShowItem call in MeasureCrafted is wrapped in a style the formatter would not produce. Running the formatter therefore reports diffs. The file should match the formatter's output exactly, so format checks stay clean and real edits are not buried in whitespace noise.

Today `<vector>` sits between `<map>` and `<memory>` in the standard include block, where it breaks alphabetical order. It belongs after `<unistd.h>`, which is where the formatter's include sorting puts it, and the sort compares the raw names, so `<vector>` lands after the `sys/` and `unistd.h` entries. In the loop over `visits` in MeasureCrafted, the `dShow` initializer aligns its arguments under the opening parenthesis. The configured style instead breaks after the `=` and packs the arguments onto continuation lines. These are purely textual fixes, and the ShowItem arguments, their order and the `dShow < 0` error check must stay identical.

The related edits elsewhere follow the same style: initializers wrapped after `=`, and single-statement `if` bodies braced in tests. I am applying the formatter's result rather than hand-picking a layout, so a re-run makes no further changes. No behaviour changes, so no new test is needed. What should be pinned down is that the build still passes and that a format check over this file reports nothing.